Some lines in the store's feed queries, the feed-address reply and the iCal test run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour, so the formatting check passes and the code stays uniform.

Two SQL strings in the store run past the column limit. In add_feed the INSERT with ON CONFLICT(user_id) DO NOTHING is too long, and so is the SELECT joining feeds to users in feed_user. The formatter wants them shorter. The simplest fix that keeps the SQL byte-for-byte identical is to split each literal into two adjacent string literals. The compiler concatenates those, so the text passed to prepare does not change. I split at a space boundary: "DO " followed by "NOTHING", and "= " followed by "? AND". That way no space is lost or doubled. Rewriting the queries or moving them into named constants would be a larger change than a formatting fix needs.

Other long lines get a different kind of fix. The ternary building r.body in feed_address is split after the assignment, and so is the ical_feed call in the Ical test. Neither change affects behaviour. The existing store and iCal tests should still pass unchanged. That probably confirms the concatenated SQL is intact, with the conflict clause and the active-status filter still in place.